The report generators each record how a run ended in their own way. The audit generator keeps an error string plus cancelled, incomplete and lost flags behind several accessors. The appointment generator keeps a slightly different set, and its lost-server bookkeeping and first-error rule differ in small ways. Callers have to know which accessors each one offers.

I want every generator to report its end state (cancel, failed statement, lost server, first message in French) in one shared form that callers read the same way.

Two smaller problems should also go:
- The audit record condition reaches into the application singleton for the chart audit table, so it behaves differently when no application exists.
- In the net-fee computation, a failed production analysis is ignored silently.

Today PracBaseGenerator owns error_, cancelled_, incomplete_ and lost_. ReadAndSort clears them at the start. If there is no database, it sets "Aucune connexion à la base de données." and returns false; otherwise it calls ClearLostConnection. SetError keeps only the first message. NoteLostConnection overwrites that message with PartialListMessage(reason) and marks the run incomplete. PracApptGenerator repeats this logic, but its Fail also skips empty messages, and its NoteLostConnection sets lost_ without touching any incomplete state. Two copies of one rule have already drifted apart.

I'll move all of this into a shared outcome object with NoteFailure, NoteCancel, NoteLostConnection(db), Cancelled and ServerLost. Both generators will hold a single outcome_ member. A BeginRun(db) helper resets that member and clears the connection's lost flag. In ReadAndSort I can then replace the reset block with `outcome_ = BeginRun(db_)` and keep only the early return for a null db.

The main thing to verify is that BeginRun reproduces the old null-db behaviour: the French "no connection" message, and the run counted as failed. I also want the lost-server message to still replace an earlier failure, since the header promises PartialListMessage "in place of any other failure".

I'm choosing a shared value object over a common base class or a fixed set of accessor names. The two generators share no hierarchy, and a value can be handed back to the caller as it stands. The header comments change to point at Outcome(), and the accessors LastError, Cancelled, Incomplete and ConnectionLost go away. Every caller of those accessors, including list windows and tests, needs updating; I still need to find them all.

The appointment generator wraps NoteLostConnection so that it returns true only on the first loss. It keeps that by checking ServerLost before delegating. DayLoop no longer resets cancelled_ itself, because the reset now happens when BeginRun runs in the constructor. I should check that a generator is not reused for several Compute calls, or a stale cancel would carry over.

Two side fixes come along with this:
- BuildRecordCondition now uses a fixed chart-table constant instead of asking QenApplication. The old code already fell back to 1014 when no application existed. I need to confirm the constant matches what GetChartAuditTable(2) returned when an application was present.
- In ComputeNetFees, TProducerAnalysisObj now receives the generator's db_. If LoadPracticeAnalysisInfo returns false, Fail records "le calcul de la production a échoué" instead of silently producing zero fees. That constructor signature changes in its own file.

Tests should pin down the following:
- A null db gives a false result with the no-connection message.
- A count or fetch error gives its prefixed message, and only the first failure is kept.
- A cancel during reading or filling is reported as cancelled, and a read error after a cancel is not recorded.
- A lost server yields PartialListMessage even after an earlier failure, and is noted only once across the count, read and fill steps.
- In the appointment generator, a failing production analysis surfaces in the outcome message.